When the store fails to open, read or save, the error shown today is only the bare reason, such as "the disk is full". It does not say which data file it was about. Reading another file by path, as restore does, has a second problem. If that file does not exist, opening it creates an empty one instead of refusing. Errors should name the file, and a missing file should be reported and left uncreated.

Today openAndLoad and FiguresFile::write turn a store failure into text with storeFaultReason(store.fault()). That text carries no path, so the user can't tell which file failed. StoreFault already holds a path, and it is getting a reason() method that gives the cause without context. I'll add a small local helper that joins the native-separator path and that reason as "path: reason". All three fault sites will use it, so the wording stays in one place. Prefixing the path in the GUI or command code would mean every caller repeats it.

The second problem is in readOther. It points DataFile at otherPath and opens it. Opening a store creates the file when none exists, so a restore of a snapshot name that is not there leaves an empty file behind. The check has to come before DataFile::usePath. That way nothing is switched and nothing is opened. If QFileInfo(otherPath).isFile() is false, I refuse with "there is no file …". isFile also rejects a directory at that path. The test should restore a snapshot name that does not exist. It should expect status 1 and check that no such file now exists in the snapshots folder.